The updater checks a downloaded package's signature but not which release that signature is for. A validly signed older package could therefore be installed as the offered update. The updater should confirm that the signature's trusted comment names exactly the offered version, and refuse the package otherwise.

Today download_verified checks the minisign signature against the release key and returns the package. The trusted comment is covered by the signature, but the updater ignores it, so nothing ties the package to update->version. The plan is to sign releases with a trusted comment such as "version:0.3.0" and to read that field back after verification. I need a small parser that takes the comment, splits it on tabs or spaces, and finds the field that starts with "version:". I'm choosing fields over a substring search because minisign's own default comment uses tab-separated key:value fields. With fields, something like "file:version:0.3.0" doesn't match by accident.

If more than one version field appears, the comment is ambiguous and the parser should return nullopt. A comment with no version field also gives nullopt, and then the mismatch error says "no version". A bare "version:" yields an empty string, which simply fails the comparison. The test should pin down these cases: minisign's default comment, an empty comment, prose like "release version 0.3.0", the version field mixed in with other fields, and prerelease or build suffixes that are kept exactly as written.